In the order-lines grid of ord02 every cell is left-aligned, so quantities, prices, VAT and totals don't line up on their units. The clerk reads amounts down a column, so number columns should be right-aligned. Text columns (EAN code, description, unit) should stay left-aligned.

Today `ord02::fillGrid` builds each cell as a plain `QTableWidgetItem` from the formatted text and only tags the `ColFixed` cell with the line id. Nothing sets an alignment, so every column falls back to the left default. I'll set `Qt::AlignRight | Qt::AlignVCenter` on each number-column item as it is created. That is where texts are already placed per column, and it avoids adding a delegate or model layer to a widget-based grid. The test is `grid()->item(0, col)->textAlignment()`, so the alignment has to live on the item. The EAN is all digits, but it is a code and not an amount, so it stays left along with `ColDescrizione` and `ColUM`. Columns from `ColDesgru` onwards are left alone. They are probably auxiliary, and I still need to check what they hold.

The test adds one line, opens the order and walks columns 1 to 10 by their headings, from Articoli to Pezzi. For each column it checks whether the AlignRight bit matches "not EAN, description or UM". A SCOPED_TRACE names the column that fails. The double-click unit cycle rewrites the amount cell. I should check whether that path keeps the item or replaces it, because a new item would lose the alignment.